The "is an edit or insert under way" test on a data set is spelled out by hand everywhere: in the hotkey options page, in the document dialog's private helper, and inside the data set itself. It should be a single question the data set answers, so that no caller can drift or get it wrong.

In the options form, ShowHotkeyRecord, PostHotkeys and StoreHotkeyKey each compare ds->State() against dsEdit and dsInsert. PostHotkeys and StoreHotkeyKey do this in negated form, with != joined by &&. That is easy to misread or to slip into || by mistake. The document dialog keeps its own isEditing helper in an anonymous namespace, and Close in the data set repeats the same test. Now that TOEDataSet offers IsEditing(), which is true for dsEdit or dsInsert, these three places can call it. I want a member on the data set rather than a shared free helper because callers already hold the data set and ask it about its own state.

The behaviour has to stay exactly the same. In StoreHotkeyKey, Edit() is still tried only when no edit is under way. PostHotkeys still returns true early when nothing is being edited. editing still depends on active. A test should check the button states and PostHotkeys in browse, edit and insert states.